Custom results are handed from the worker to the parent through a shared memory segment at the agent's key, and that handoff is fragile. A segment left at the key by an earlier run can be read back as if it were fresh, and one made by another user is only kept out by extra checks. A worker that is killed leaves its segments behind. I want the parent to read only what this run's worker published. Whatever sat at the key before should be ignored and replaced, and nothing should outlive the agent, however it ends.

Today the worker's `vorn_customs_publish` creates or replaces the segment at `config.shm_key`, and the parent's `vorn_customs_import` looks the key up again and reads whatever is there. The current tests show the checks that guard this. A smaller leftover is skipped because its size is wrong. A segment made by another user is not imported, and the worker's publication replaces it with a 0600 segment owned by root. But a leftover of exactly the right size, made by the agent's own user, would pass every check. Its updated and mustBeUpdated bytes would be taken as current. Removal also happens only on a clean path, so a worker killed mid-run leaves segments at the key for the next start.

One fix would be to add more checks at import time, such as a generation counter or creator pid. I would rather stop looking the key up after startup at all. If the parent creates and attaches the results segment before the fork, both processes hold the same attachment, and the worker publishes into memory the parent already maps. Right after the fork the parent can mark it for removal. The key is then free, and the kernel frees the segment when the last holder detaches or dies, crash or not. A stale segment can't be mistaken for this run's data because nothing reads through the key any more. The parent seals the Docker container table the same way.

Several other places have to change with this. The main path attaches custom results before installing signal handlers and prints an error if that fails. It seals both segments after a successful fork, and also on the fork-failure path before it falls back to `parentThread(0)`. `parentThread` now always calls `vorn_docker_remove` and `clear_shm`, because a killed worker never removes its own. The early-exit path adds `clear_shm` as well. The worker should also stop when the parent goes, so its attachment doesn't linger. It asks for SIGTERM on parent death, and because the parent may already have ended before that request, it compares `getppid()` with the pid saved before the fork. The shared test reset now goes through `vorn_docker_remove` and `clear_shm` instead of removing the table key by hand.

On attach, whatever is at the key has to be discarded rather than reused: a smaller segment, a stale one of the right size, or one owned by another user. The new segment must be 0600, owned by root and sized for the counters. I still need to check that attach handles a foreign segment it cannot remove by the usual call. I also need to check that `clear_shm` both detaches and removes, so the last detach frees a segment that was already sealed.

The two current tests become one, looped over the three leftovers. For each, the test runs attach and checks mode, creator uid 0 and a size of 2 × 2640. An import before any publish must leave updated and mustBeUpdated at zero, which pins down that the leftover's bytes are never read. After seal, `shmget` on the key must fail, yet publish and then import through the attachment must still return value 9 and updated 1. After `clear_shm`, `IPC_STAT` on the old id must fail. The record is zeroed between rounds so one case cannot leak into the next.

The test now needs root, because the foreign case creates a segment as another user. It skips without root, so the smaller and stale cases lose coverage in non-root runs. That is the cost of keeping them in one loop. I'll add `<functional>` for the `std::function` the leftover table uses.